Two benchmark programs each carry their own copy of the routine that opens the large sample register. It reads SIMAT_BENCH_DB or SIMAT_BENCH_ALIAS and writes 100,000 cases and 200,000 tests when the file is missing. The duplicated copies can drift apart. Both benchmarks should share one definition so they always measure the same register.

Today this benchmark's main calls a local openRegister in its anonymous namespace. The other benchmark has a byte-identical copy. Each copy reads SIMAT_BENCH_DB, falling back to /tmp/simat-sample-100k.db, and SIMAT_BENCH_ALIAS. It sets SIMAT_ALIAS_VUM to either the alias or "sqlite:" plus the path, then opens TDataModule1. It generates the sample only when no alias is given and the file does not exist. Keeping two copies invites one benchmark to quietly diverge, for example in row counts or the default path.

The natural home is the sample module, since it already owns Options and write. The routine only adds the data module and environment handling on top of those. I'll move it there as openLargeRegister and declare it in the sample header. The header comment should state the alias, path and size rules. The sample source then needs data/dm.h, QFileInfo and cstdio. Inside the simat::sample namespace, the sample:: qualifiers on Options and write can be dropped. Each main then calls sample::openLargeRegister in place of its local function. The behaviour must stay exactly as it is, including the alias case, where no writing happens. Whatever test exists should still see the same register chosen under each combination of the environment variables.